Nearly every test file keeps its own private copy of the same small read-whole-file and write-whole-file helpers, and the copies have drifted apart in form. The tests should share one definition so the helpers stay consistent and are not copied again.

This test file has its own readFile in the anonymous namespace. It opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. The store, log, installation, user-file, entry, upgrade and admin-fixture tests each carry the same helper, often with a writeFile beside it. The copies differ: some return early, some use a ternary, one casts the byte count to qint64 before QCOMPARE, and the upgrade tests have a bool-returning writeFile wrapped in QVERIFY. I am moving both into a shared TestFiles.h and including it everywhere the copies lived, including the admin fixture header.

The shared readFile keeps the current empty-on-failure behaviour, so nothing that reads files here changes. The shared writeFile checks with QVERIFY and QCOMPARE inside a void helper, so the upgrade call sites drop their QVERIFY wrappers. A failure there only returns from the helper, so the test goes on afterwards, and I should probably make sure that is acceptable. I should also check that no file ends up with both a local and a shared definition, which would make the calls ambiguous. Existing tests compiling and passing unchanged is the main proof.